The app has a "micDenied" preview state and keeps track of microphone permission, but on this system recording never needs permission: the sound server lets every program in the user's session record. The preview misrepresents a real situation, and setup and attention logic depend on a flag that never changes. The state should instead show what can really happen here, which is that no microphone is connected. Permission should stay shown as granted.

The preview constructor sets isMicAuthorized_ to true by default. In the micDenied case it then sets isMicAuthorized_ to false and micPermissionDenied_ to true, clears devices_, resets selectedMicUID_, and sets the "not connected" error. In the real constructor, and in refreshPermissions, both flags are always forced to true and false. So needsSetup and needsAttention read a condition that can only ever vary in previews. I am renaming the state to noMicrophone and removing the permission flags, their accessors and refreshPermissions altogether. Keeping them as constant stubs would still imply a check that does not exist. needsSetup will depend only on the API key and the upload server, with a comment saying why. needsAttention will no longer include a permission term.

The preview case still has to clear the devices and keep the error text, so the menu keeps showing "No microphone found" and starting stays disabled. Every test that names the state needs updating, and so does the snapshot stem list. The settings test should now expect "Granted" with a success tone for this state. The setup window should still open at the audio step, because no microphone is connected. Callers of the removed accessors, and any use of Property::permissions, probably still need a look.